The documentation has no pictures of the program. Readers cannot see what the main window looks like or what the message box looks like before they run it. We want real screenshots of the window and of a typical message box, taken from the running program under Wine on a virtual X display, so the images always match the current build. The capture should be something that can be run on demand by a screenshot script. It must never run as part of the normal test suite, so ordinary test runs stay fast and do not depend on a frame buffer.

The UI tests already drive the real program under Wine. They use `Window`, `TabTo`, `Type`, `Press`, `WaitFor` and `WindowsOf`, and they locate the program through environment-derived paths from `WindowsPath`. That makes the test binary the easiest place to put the window into a known state and pop a message box, because all the machinery is there. What is missing is a way to grab pixels. Xvfb can expose its screen as an XWD file in a directory. The directory probably comes through an `OSTRIM_FRAMEBUFFER_DIR` variable that the script sets. From inside Wine, copying that `Xvfb_screen0` file is a snapshot of the whole display.

I'll add a doctest case marked with `doctest::skip()` so normal runs ignore it, and run it with `--no-skip -tc=screenshots`. The case uses a small helper that forces a full redraw with `RedrawWindow` and waits a second for X to catch up. It then copies the frame buffer to a named `.xwd` file and prints the window's name and rectangle to stdout. The script can then crop each image and convert it outside Wine. That is simpler than cropping inside the test or linking an image library. I move the main window and then the dialog to fixed positions with `SetWindowPos` so they don't overlap. For the message box, I type 3 into `TxtPort`, press `Command1`, and wait for a `#32770` window owned by the process. Afterwards I dismiss it with Enter so the program can shut down cleanly. I need `<cstdio>` for `printf`.

The one-second sleep is a guess at X latency, not a guarantee. The script still needs to be written to parse the printed lines, and it needs a look to confirm the paths match. Since this is not a real test, the only assertions are that the copy succeeds and that the box appears.